When an extension asks at run time for optional permissions, extra match patterns or access to particular URLs, the profile's extension host gives it no answer of its own, so the user is never asked. Native messaging is also missing: the iCloud Passwords extension cannot reach its helper. Wanted: one clear "Allow additional extension access?" question naming the extension and what it asks for, whose answer grants all of it or none. Native messaging should be open only to the loaded iCloud Passwords extension. The comment describing what the shell must wire up per profile and per tab should be complete.

The host already implements several controller delegate hooks, such as opening a new tab, but none of the run-time permission prompts and not `connectUsingMessagePort`. The controller's default behaviour therefore applies to `permissions.request()`-style calls and to native ports, and the user never sees a question. The class comment also only loosely says the shell "sets the four hooks" and calls `restore()`, which leaves out most of the wiring: the action group, per-tab `ExtensionTab` adapters, the `didOpenTab`/`didActivateTab`/`didMoveTab`/`didCloseTab` reports, `populate(menu)` and the order of `deactivate()`.

I plan to override the three prompt hooks and route them through one private `approve(context, details, done)` helper. It shows a single alert with the title "Allow additional extension access?", the extension's display name (or "Extension") followed by " requests: " and the sorted details joined by commas, and Allow/Deny buttons. Splitting this into three separate dialogs, or asking item by item, would make the wording drift and pile up questions. One yes/no answer for the whole request also matches how the completions work: `promptForPermissions` completes with the full set when allowed and an empty set when denied. The pattern and URL prompts should behave the same way. Sorting goes through `ExtensionReview::sorted` so the text matches the install review.

There is one edge case to cover. If a run-time request includes the native messaging permission, I complete with an empty set at once and show no alert. Native messaging is not something the user should be able to grant to an arbitrary extension from a prompt. The connect hook is limited to the loaded iCloud Passwords context talking to its helper, and each port gets its own helper process, so two ports never share one stream. The declaration needs `WebExtensionMessagePort.h` in the header. When the `getWindow` hook is unset, the alert falls back to a null parent through `getWindow ? getWindow() : nullptr`. I should still check whether a deactivated host ought to skip these alerts entirely, given the promise that it shows nothing.

Other pieces move with this. `ExtensionTab::activateTab` and `closeTab` get no-op defaults, and `activate`/`close` now complete without an error when the shell never set them. That removes a "The tab is gone." failure for adapters the shell has not finished wiring. Installing from a folder reached through a link should copy the canonical folder and not the link, falling back to the given path if resolution fails. The expanded class comment records the shell's full contract so these pieces are wired in one place.

Tests with the real runtime should cover several cases. The alert text should include the title and the "requests:" line with the details sorted. Allow should yield exactly the requested set and Deny an empty one, with matching behaviour for patterns and URLs. A request that includes native messaging should return empty without any dialog appearing. A native port from any extension other than iCloud Passwords should fail, while each accepted port starts its own helper. I also want to check that an extension installed from a symlinked folder is copied as a real folder.